On the Windows backend the notifier's windows come up at the right size and place, and the pop-up fades in and out, but the page areas are always blank. Neither the message list in the main window nor a message's page in the pop-up is ever shown. The pages should appear in the system's browser control, filling each window's client area. Where the system has no engine to render them, as under Wine without one, the windows must still work with empty areas. A page that fails to load must not count its message as seen.

Today a Win32Window takes every control property through SetControl, so the forms' "Navigate" requests reach nothing able to render a page. The backend has no browser, which is why the file's header comment says the page areas stay empty. The forms already ask for navigation by control name. What is missing is something on the Win32 side that hosts the system's web browser control and hands those requests to it.

I route "Navigate" in the property setter to a new Navigate method. The first control name that receives it, and that is not already one of the native controls in controls_, becomes the browser: I record it in browser_name_ and create a BrowserControl over hwnd_. Its events are raised as that control's events, with an argument. If creation fails, browser_ stays null and later calls simply do nothing. The window then keeps working with an empty area, which is the Wine case. I prefer this to a dedicated browser control type in the forms, because the forms already name a control and navigate it, and no form code has to change.

The control must fill the window. I call Fit on WM_SIZE rather than fixing the size once at creation, so any later resize of the client area follows. Lifetime needs the most care. A navigation-failure or completion notification from the browser can lead the form's handler to close and free the very window it belongs to. Raise therefore copies handler_ before calling it, so the std::function is not destroyed while it is running. The destructor no longer calls DestroyWindow directly. It hands the browser and the hwnd to BrowserControl::Dispose, which tears down the control and the window together, deferring that when the call comes from inside one of the control's own notifications. Raise also needs a string name and an optional argument now, in place of the const char* it took before.

The test has to cope with machines where no window can be made, and with Wine lacking its engine. It skips when the main window is missing, and when WebBrowserIn returns null it skips and reports LastBrowserFailure so the reason is visible. Otherwise it takes the control's own window through IOleWindow and maps its rectangle into the form's client coordinates. It expects that rectangle to run from the origin to kClientWidth and kClientHeight for the main form. For the pop-up it checks right and bottom against Tf_msginfo's client size.

I also want to pin down how a failed load behaves. The message I write points at port 1 on the loopback address, where nothing answers, so the page cannot load. After ShowNextUnseen and about 2500ms of pumping, the pop-up should have faded fully in to alpha 255 and still be up. FindFirstUnseen over the new and list XML paths should still find the message. A page that does not arrive should not mark its message as seen. Whether the form's navigation-error handling really yields that still needs a look on the form side.

The header comment of the test file changes to describe the browser control filling each window, with empty areas only where there is no engine. The test file newly includes the browser header and the message list header. The window code includes the browser header too.